Everything a compile works with is piled into one struct. Besides the scenario, report and account the compile returns, `CompileState` also holds the passes' scratch state: the "montagna" range list, the record being read with its in-progress flags, and the origins notes. So anything holding a `CompileState` can read or change state that only matters during the passes. General-row fields are also written as bare row/field/member triples; the route length, for example, is `kRouteRow`'s `End`. Keep the compile state to what is returned, keep pass-only state with the passes, and make general-row writes say what they hold.

Today `CompileState` carries `Ranges`, `Reading` and `Origin` alongside `RouteName`, `TrainCode`, the scenario, the report and the optional account. `RecordReading` mixes two kinds of data. Some of it says where the reader stands: source, kind, record offset, fields read and field offsets. The rest is pass control: a `reading` flag and `failure_recorded`. `segnala` and `luogo_corrente` both reach into `s.Reading`, and `memorizza_dati` has to clear `s.Reading.reading` by hand when it finishes. The passes store `route_length` and the raw `chainages` in `Origin`, though only the passes and their failure recovery ever read them. Because the state outlives the passes, every later step can see it, and it is unclear what the post-pass steps are actually allowed to use.

My plan is a pass-local state object, `PassState`, that `memorizza_dati` builds on the stack around the `CompileState`. It holds the range list, the reading position and its `failure_recorded` flag, `route_length`, `chainages` and the origins. When the passes end it goes away, so nothing has to be reset. Only what later steps need leaves the function: `memorizza_dati` returns the `Origins` by move, and those shrink to the signals, the slow orders and the two cell-one word places. I considered leaving the fields in `CompileState` and just documenting them as private. That still lets the speed marks or the stamp guard read a half-valid reading position, and it keeps the manual reset, so I am not doing it.

What remains of the reading position becomes `RecordAt`, a plain description of where a record stands with no control flags. `segnala` then takes a `Report&` and a `const RecordAt&` instead of the whole state. A placement routine that refuses a record can be handed the position and still produce an accurate diagnostic without touching pass internals. `luogo_corrente` moves next to `PassState`. It has to keep its fallback: a field index beyond `fields_read` becomes 0, the keyword. `diagnostica_a` stays as it is for places remembered from the passes.

For the general rows I add `scrivi_campo`, which takes a `GeneralField<T>` from `general_rows.h` and goes through `scrivi_riga` with the field's row, field and member. The ownership accounting therefore stays identical, with and without an explicit `Owner`. It returns a reference, so `ripetizione` can keep the codes slot and set it to 4, 9 or 0 after the checks, as it does now. Reads use `general_field` on the scenario table, for example the route length in `completa_tracciato` and in `registra`.

`registra` needs care. It still records a plain runtime failure only when the pass has not already recorded one. It still moves the failure onto the route-length record only when that record was seen, the stored length is negative, and the failure follows from indexing past the route. The caller sets `failure_text` on the last diagnostic and `recover` still runs. Every pass entry point, including `prepara_corpo`, `leggi_linea`, `leggi_treno` and `salta_commenti`'s `annota_chiave`, switches to taking the pass state. Callers of `memorizza_dati` have to take the returned origins. Whatever used `s.Origin` afterwards probably needs a look.

Tests should check the following. Diagnostics for broken rules still carry the same source, record offset, field index and field offset, including the fallback to the keyword. A negative route length followed by a failure past the route still lands on the length record with its metres. The repetition record keeps 4 or 9 codes, becomes 0 when the end is 0, and rejects starts and ends that are not multiples of the cell length. Signals and slow orders still reach the speed marks through the returned origins.